The native entry points that take file paths from Java read them as ordinary strings. A string that cannot name any file, for instance one holding a character no file name can contain, still reaches the file system calls and the folder watcher, which then act on some other path. Every entry point that takes a path should instead treat such a string like a missing one: add nothing, launch nothing, return the usual failure value. This includes the watcher's volume name, which becomes part of the mount path.

In DirSentry.init the program path and volume name go through fromJavaString. addFolder does the same for the folder path. The DeskGlue workspace and tray calls also use fromJavaString, and the statfs, symlink and authorization glue read their paths through ScopedUtfChars. All of these only check for a null string or a failed fetch. Nothing asks whether the text can be a file name, so a bad string becomes a real path or a real command argument. The fix belongs at the boundary. I will add a path-aware reader in a new java_paths header, with fromJavaPath as the MaybeString form and ScopedUtfPath as the raw-bytes form. It should reject what cannot name a file and otherwise behave like the string readers it replaces. Checking in each caller would be easy to forget in the next one.

The volume name needs care. It is not a full path, but mountPathFor builds the mount path from it, so it counts as a path component and must be read the same way. I will read both strings at the top of init, before touching the watcher. The program check and its kNoProgramPath return can stay where they are, after the JavaVM hand-off. mountPathFor will then take the MaybeString volume directly. I still need to check that it copes with an empty optional the way it did before. In the authorization glue, the tool and its arguments are all paths, so utfBytes switches to ScopedUtfPath, and its comment must say so.

Tests should pin down three things. A rejected string gives the same result as null: init returns kNoProgramPath, addFolder registers nothing, and the symlink calls return false or null. Ordinary paths, including non-ASCII ones, still go through unchanged. And a rejected volume name produces whatever mount path an absent one does.